When two copies of the program run at once, a settings write from one copy rewrites the whole profile file from its own stale in-memory copy. That silently drops keys the other copy wrote meanwhile. Writes should keep other copies' changes and change only the key being set.

Right now Reload reads the file once into sections_, and every WriteProfileString edits that in-memory copy and then Save writes the whole text back through a temporary and a rename. Nothing checks whether the file changed on disk since it was read, so a second instance's keys get overwritten by our old snapshot. I could reload unconditionally before each write, but then every write pays for a full re-parse. Instead I keep the file's text as last read or written, and before a write I read the file and reload only if it differs from that. Save becomes non-const so that after a successful write it records the new text. If the write fails, the remembered text stays as it was, and the new value remains in memory for this run, which the header comment should now say.

An unreadable file is remembered as nullopt, and reading nullopt again compares equal, so no needless reload happens there. Reload and the pre-write refresh should share one load path that clears sections_, records the text and parses it. A test should start two profiles on the same path. Each should write a different key, and the file should end up holding both. After a failed write, the value should still read back in the same profile.